When a positioner's memory turns up while its settings dialog is open, the window should keep its heartbeat and the stage pages should stay locked until every record of that positioner has been read, not just its name. Today only the name read is exercised by the window test, so a stall or an early unlock while a later record, such as the gear settings, is still being read would go unnoticed. The test should cover any held record read, check the pages stay locked during it, and confirm the dialog ends up showing current records.

The stagePagesComeBack test currently has a special mode 3 that holds get_stage_name on the axis. While the call is held it checks that UpdateVars keeps the heartbeat under 100 ms and that the stage name is still empty. After feeding two samples it expects the last lock signal to be false and the name to read "LS-100". That fitted detectStage when it read only the name. Now detectStage sends a StageRead that fetches all of the positioner's records on the courier, and it hands them to the dialog through takeStageRecords. Any one of those reads can be the slow one, and the last of them, get_gear_settings, is the one that decides when the pages unlock.

I am replacing the mode number with a "held" column that names the call to hold. The held rows then run in the same paused-poll mode as the plain row, and only the held call differs. One row holds the name read, as before. A new row holds get_gear_settings. This is better than adding a mode 4: it keeps one code path, and covering another record later only needs another row. During the hold I also check that locks.last() is still true. This catches the pages being unlocked once the name arrives but before the rest is in, which the multiaxis side guards against by not applying a read that was not whole while the dialog is visible.

After the samples I check that the dialog reports stagePagesCurrent(), so the records it shows belong to this positioner rather than stale ones. The existing checks that the Ok button writes the name, information and settings back stay as they are. The multiaxis test gets a matching dialog-on-show case with get_gear_settings held. It checks the heartbeat there too, and that the name is applied only after release.